A tone set can name two members that end up writing the same file, and nothing stops it. "a.wav" and "./a.wav", a path through "..", a symbolic link to another member's file (even one whose target does not exist yet), or two hard links to one existing file all pass the check. The generation then runs, and one member silently overwrites another's output. The set's check should refuse such a set before anything is written. The message should name the member that repeats, with its description, and the path of the earlier member it collides with.

ToneSetCheck walks the members first to reject values that cannot be part of a Windows file name, then runs its other per-member checks. Any comparison of member paths that follows probably works on the strings as the user typed them. Two names for one file therefore look different, and the later member's output replaces the earlier one's with no warning.

I want each member's path reduced to where the write would actually land, then compared. fs::weakly_canonical looks like enough, but it only resolves the parts that exist. A final component that is a symbolic link to a not-yet-created file is kept as the link's own name. Opening that link for writing creates the target, so I follow links myself first. I make the path absolute, and while symlink_status says the path is a link, I read it and join a relative target to the link's parent directory. I stop after 40 hops, the usual system limit on a chain of links, so a loop cannot spin forever. Only then do I canonicalise, and I fall back to lexically_normal if that fails. Resolved paths go into a map of path to index, and the first repeat gives the pair.

Hard links cannot be caught by path at all. Calling fs::equivalent on every pair would cost a filesystem query per pair, so I only keep existing regular files whose hard_link_count is above one. I compare each new one against that short list. Files that do not exist yet cannot be hard links of anything, so they only need the path comparison. The helper returns the earlier and later index, or a pair equal to the member count when there is no collision.

The new check sits after the Windows-name loop and before the remaining per-member checks, so a collision is reported ahead of them. The message names the later member's path and Describe text, then the earlier member's path. Tests should cover "a.wav" against "./a.wav" and against "sub/../a.wav"; a symbolic link to another member's path, both when that target exists and when it does not; two hard links to one existing file; a symbolic-link loop, which must still return; and a set of truly distinct files that still passes.